The file data layer can already check whether a managed file needs an update and can trim the log folder, but it cannot download a file. Schedule rows that ask for a download have nothing to run, so updates that are found never reach the machine. The layer needs a download command for a file from the managed list. It should honour either an explicit choice of fetch methods or the configured DownloadModo parameter. Only HTTP works on this platform; the network share and browser methods should fail with a log line. A fetched file is then left for a later install row.

Today TDataArquivo exposes ComandoVerificaAtualizacaoArquivo and ComandoExecutaLimpezaLog, and privately an Agenda helper that writes one schedule row through the injected AgendaArquivo callback. Nothing fetches a file. So a check can decide that a newer version exists, but there is no command that actually gets it into the download folder. I want ComandoExecutaDownloadArquivo(FArquivo, FCaminho, FDownloadModos) to fill that gap.

The parameter DownloadModo already describes the fetch strategy as a number: try every method in turn, or pick the network share, HTTP, or the browser alone. I am giving it an enum, TDownloadModo, with those four values, so the numbers are named. A caller may also want to force a particular set of methods, so the command takes a ModosDeDownload set. When the set is non-empty, BaixaPelosModos tries each member. When it is empty, BaixaPeloParametro reads DownloadModo and either walks all methods or runs the single one. Both routes go through one Baixa(FModo, ...) dispatcher, so the per-method handling lives in one place. I prefer this to one function with the parameter lookup mixed into the loop. Using a std::set gives a fixed order and drops duplicates. The order for "all" has to be decided deliberately: probably network, then HTTP, then browser, matching the enum.

Only DownloadArquivoHTTP really does work here. Rede and Navegador should log a line and return false, so "all" falls through to HTTP. PreparaPastaDeDownload creates or cleans the download folder before a fetch. It takes the caller's Trace so its messages land under the same operation, which is why common/trace.h is included. FDownloadFile records what the last method produced, so the caller can tell where the file ended up. Edge cases include a DownloadModo value outside 0 to 3, which should be rejected rather than cast blindly, and an FArquivo that is not a bare name of the managed list, which must be refused before any path is built.

The .cpp needs the implementations, and the task engine probably needs to route the download row to this command. Tests should pin down four things. An explicit set overrides the parameter. "All" stops at the first success. Requesting only the share or the browser returns false and logs. An unknown parameter value or a non-listed name fails without touching the folder.